The main window has several rough edges. "Open file" and "Open folder" fail on names that are not UTF-8, such as "café" written in an 8-bit encoding, because the desktop is handed a different path. Double-clicking the empty area below the task rows does nothing, though a double click on a row edits the task. The About box has no window icon. Every dialog's caption gets the program's title appended, so "Task Settings" does not read as intended. Expanding a large folder in the file tree is slow. All five should behave properly.

Opening a file or folder currently builds its URL with QUrl::fromLocalFile(Q(path)). The path is a byte string from disk, and Q turns it into a QString. For a name that is not valid UTF-8, that probably decodes the bad bytes into replacement characters, so the opener is given a path that does not exist. I want the URL to carry the exact bytes. I will percent-encode the raw path with QByteArray::toPercentEncoding and keep "/" literal, then build the URL with QUrl::fromEncoded("file://" + ...). Our paths are absolute and start with "/", so this gives file:///... as expected. Characters such as "%", "#", "?" and spaces also get encoded, so they cannot be read as URL syntax. Both Openfile1Click and Openfolder1Click go through this one helper, including the drive case that opens the mount point itself.

The double click is connected to QTreeWidget::itemDoubleClicked, and that signal only fires on a row. To catch a double click anywhere in the list, I will put a small event filter on groupsList's viewport. It runs EditTask1Click on a left-button MouseButtonDblClick and returns false, so the tree still processes the event as usual. I drop the itemDoubleClicked connection so that a click on a row edits only once. On the empty area, EditTask1Click probably acts on whatever task is current, which is the behaviour I want.

The captions come from QApplication::setApplicationDisplayName(Caption), called in FormCreate and in main. Qt appends the display name to every window title, which is why "Task Settings" shows the program's title after it. Both places will call SetApplicationTitle instead. That keeps the title for our own uses, such as message box captions, without setting the display name. The main form still sets its own title with setWindowTitle. For the icon, setWindowIcon on the main form does nothing for a window made without an owner. I will also set it once, application-wide, with QApplication::setWindowIcon in the constructor.

On expansion, groupsViewExpanded calls UpdateNodeCheck for each child of the newly listed node. Each call walks every task entry and looks at the disk for each folder entry, so a folder with thousands of children becomes very slow. I will index the task's entries for that drive once and check all children against the index. The marks the children get must stay the same. Since the index needs the task, I fetch CurrentGroup and skip the marking when it is null. The same change is needed in the test helper that mirrors this path. In OwnsEntry, an entry must now also lie on the node's own drive, so a folder entry on "/" neither covers "/home" nor is covered by it.

For ordering of the Qt pieces: the filter object is parented to groupsList, so it lives and dies with the tree. The lambda captures this, and the form owns the tree, so the lambda cannot outlive it.

Tests should create a folder and a file whose names contain 0xE9 bytes. They should swap the "file" URL handler for a recorder, trigger Open file and Open folder, and check that the recorded path bytes match what is on disk. They should double-click both a row and the empty area and expect the task dialog each time. On first start, they should check that the dialog title is exactly "Task Settings", that applicationDisplayName equals applicationName, that the main window's title is "Corvane - Oxn Backup", and that a failed password check's message box carries that caption.